A lookup of a repository's live index can fail or return incomplete data when a publication races it. A run publishes the new database and metadata, swaps the pointer, then deletes the old version. A lookup that read the old name just before the swap can throw "references missing file", or serve a connection with no metadata, even though a newer version is published. It should serve the version published in the meantime, with that version's metadata. It should fail only when nothing is published, and it must not spin forever. A file that exists but cannot be opened must still surface as SQLite's own error.

Today `get_connection` reads the pointer outside the lock and looks the pointer's contents up in the cache. On a hit it returns the cached connection along with `read_metadata` for that pointer. On a miss it builds the database path, tests `fs::exists`, and if nothing is there it releases the coordinates' entries and throws `IndexNotFoundError`. Otherwise it opens the file. Each of these steps assumes the version named by the pointer still exists a moment later, and the pipeline breaks that assumption. Right after the swap it deletes the previous database and its metadata. So a lookup overtaken after the pointer read, after the existence test, or after the open fails spuriously or comes back with metadata missing. A cache hit is exposed the same way, because its metadata is read after the pointer.

I keep the pointer read outside the lock, because the existing design wants a slow file system to delay no other caller. Taking a lock shared with the pipeline is not an option either. Instead I split the body into a `look_up` that does one reading and its follow-up, and returns nothing when the version it read went away because a publication replaced it. `get_connection` then loops and reads the pointer anew, up to `LOOKUP_ROUNDS` rounds. On the last round `may_look_again` is false and the lookup answers as if nothing raced it, so a writer that publishes on every reading cannot make it spin.

The test for "replaced" must be narrow. Retrying on any failure would hide real errors. So a retry happens only when nothing is at the database path (symlinks followed, a failing test counted as nothing) and the pointer, read again, names another version. A repository that is forgotten, with its whole directory removed, still names nothing, so the lookup reports the missing file. A deleted file the pointer still names does the same. A directory sitting where the database should be exists, so it never counts as gone. Its open failure passes through as `core::SqliteError` even if a publication moved on meanwhile. The doc comment on the class and on `get_connection` has to say all this: missing means the pointer still names the absent file.

Retries must not leak anything. After serving v2, the retired v1 connection should be out of the cache and nothing should hold its deleted file open. I expect storing the new entry to move the other-pointer entries of the same coordinates out, as it does now. The `missing_file` path still releases the coordinates before throwing. I still need to check that a retry following a cache hit does not leave the stale entry pinned.

To test races deterministically I need a hook at each step. Something like `testing::LookupStep` with `pointer_read`, `existence_tested` and `database_opened`, installed through a scoped `ScopedLookupHook` and fired from `testing_state::reached`, gets the pointer text too. The test helper `lookup_outcome` condenses a lookup into "v2, metadata v2", "no metadata", or the error text, so each case is a single comparison.

The tests pin down several cases. In an overtaken lookup at each step, cold and cached, the hook sees "index-v1.db", and the lookup serves v2 with v2 metadata. Afterwards the cache holds one entry, no deleted file is held, and the next lookup reuses the same raw connection. When every pointer reading is overtaken, the lookup gives up after more than one and far fewer than 100 publications. It then reports the missing file of the version its last reading named, and a later lookup serves the newest version. A deletion or forgetting with no replacement gives "references missing file" with an empty cache. An unopenable directory yields "SqliteError: disk I/O error" whether or not the pointer moved on.